The wobble's sound lives inside the VST plug-in class. Its parameters, filter state and processing are tangled with the host frame. That makes it impossible to drive or benchmark the effect on its own, for example comparing vector and scalar builds of the sweep. The effect should work independently of the plug-in wrapper, with identical output.

Right now TolvaneVST owns periodIndex, freq1, freq2, mix, q and the two BiquadState filters directly. Its processReplacing reads the host transport, computes the sweep and filters every channel from its input into its output. Because of this, the sound can only be exercised through the VST frame. A benchmark or test that wants to feed positions and tempo directly has to go through a fake host.

I'll move all of that state into one Wobble member, declared in wobble.h, and drop the biquad.h include from the plug-in header. The header comment will say the class only binds the Wobble to the frame. I prefer this over subclassing or having Wobble reach into TolvaneVST. A plain member keeps the sound free of AudioEffectX, so a benchmark can construct Wobble alone and give it a transport callback.

ParameterTable is a friend and uses member pointers, so its rows have to point at Wobble's fields and go through effect.wobble. That probably means those fields are public or that the table is a friend of Wobble. I still need to check which.

Tests should pin down that the output stays bit-identical to one-sample-at-a-time processing, and that parameter load and store still round-trip, including the Period truncation.